The routine that searches text for the next blank or line break is never checked against the character table that defines blanks and breaks. If the two disagree, text gets split in the wrong place without anyone noticing. A test should prove the search stops at every such character and reports the end when there is none.

The CharClass tests already sweep the whole table through IsBlank, IsLineBreak and IsDash. FindBlankOrBreak is never checked against them, though. It probably classifies characters its own way for speed, and that is the part that can drift from the table. So I want an exhaustive check, not a few hand-picked spaces and newlines. I loop over every 16-bit unit and skip any that the table does not call a blank or a break. I loop with a char32_t counter up to 0xFFFF, because a char16_t counter could never pass that bound and the loop would never end.

For each kept unit, I put it at index 2 of a four-unit text: 底, 座, the unit, 座. The search from 0 to 4 must return 2, which shows it skips ideographs and stops at the hit rather than running on to the end. Streaming int(c) names any unit that fails. A text with no blank or break, ending in a Latin letter, must return its end of 3. The test-helper cleanups in the other files are separate from this.